The "Remote supervision" page is a static shell today. Its status strip, lamps and sub-pages get built, but nothing fills them from the module's polled data. The WARNING and SHUTDOWN labels on the strip are plain text that never reacts to an alarm. The remote command and L-L/L-N buttons only emit signals that nothing acts on. I want the page to show live supervision data: lamps, alarms, mimic and state lists, the maintenance time for the U/E model and the temperature unit. Clicking an alarm label should bring up the State display. The page should stay a view only and leave talking to the controller to the polling logic.

Right now SupervisionPage builds everything in its constructor. It makes the address box and spin, the command frame, the module type fields, the TXD/RXD lamps, the two alarm labels made with makeLabel, the PC date and time, and a QTabWidget whose mimic and state sub-pages are assembled inline from frames and list widgets. The only thing it binds to is ModuleAddress. The alarm labels are local variables, so nothing can show or hide them later. The page has no object that owns the decoded state, so it cannot follow the polls.

The main window is getting a PollingCycle that owns the poll and its decoding. I'll give the page a bind(PollingCycle*) that stores the cycle, routes the remote command and L-L/L-N clicks to it, and redraws when the cycle reports changes. I'll split the redraw into three private steps: showLamps, showAlarms and showLayout. One big refresh would also work, but the lamps, the alarms and the mains layout likely change at different rates. I'm moving the sub-pages into their own MimicPage and StatePage classes, because the state lists and the mimic have grown past what belongs inline here. That also lets the page expose them through accessors. The alarm labels become ClickableLabel members that start hidden, appear when the cycle reports an alarm, and switch the tabs to the state page when clicked. The page itself never sends anything to the link; it only displays and forwards.

I also need setModuleModel, so the maintenance time shows only for the U/E model, and setTemperatureUnit for the unit caption. The showClock comment changes to say only that it shows the PC date and time. The removed part, "both lamps back to white", is wrong for it now that the cycle drives the lamps. Outside this class, FrmMain creates the cycle and calls bind, the old inline frame helper moves into the state page, and the QListWidget include moves with it.

Tests should pin down several things. Before any alarm is reported, the WARN and SHUTDOWN labels are hidden. Clicking either one selects statePage() in subPages(). A remote command click reaches the cycle with the right index. The maintenance time is visible only for the U/E model. Calling bind twice or before setModuleAddress must not double the connections, which still needs a check.